The exact residual only skips the per-row accumulator for rows of at most 16 products. Every longer row, which covers almost every real dense system, is added product by product into an accumulator, and that is the slow part of computing residuals. Rows of any practical length should take the accumulator-free route whenever the split route's window takes the row whole. The result must stay bit-for-bit the same as the accumulator's rounding. The residual-kernel test must also cover long rows and rows at the new length limit, not just short ones.

Today the split route's short-row function, exactShortRow, returns false once n exceeds 16. Only the short-row residual path calls it, before falling back to roundShortSum and then the accumulator. The main residualInto loop clears the exact lanes for every row, adds -b, runs exactRowProducts and rounds. It never tries the cheaper route, even though most rows fit the window.

The limit of 16 does not come from the arithmetic. The four levels are 64-bit integer sums, and each product adds at most two integers below 2^50 to a level. That leaves room for a few thousand products before the sums reach 2^62. So I am raising the cap to a named constant, kLevelRowMost = 4000, and renaming the function to exactLevelRow, since it is no longer about short rows. The function also needs a vectorised pass to find topY and the lowest window key, because a scalar loop over thousands of entries would eat much of the gain. roundLevels' documented bound on the level magnitudes has to widen from 2^56 to 2^62 to match, and I still need to confirm its body really holds for that range. The alternative the code suggests is to leave long rows to exactRowProducts and only tune the accumulator. That keeps the cost of bucketing and merging lanes on every row, while the window already decides nearly all of them. residualInto then reads exactRoundsToNearest once and tries exactLevelRow before touching the lanes. Declined rows go through the old path unchanged.

In this test file the change is mostly about coverage. The fixed cases must call the renamed exactLevelRow and still ASSERT_TRUE that every supported ISA takes them with the accumulator's bits. In the random loop, every seventh trial gets a length of 17 plus a multiple of 18, reaching up to about 300. When trial % 2000 == 1, the length is set to kLevelRowMost or kLevelRowMost + 1, alternating between the two. That exercises the new vector prologue, the scalar tail after it, and both sides of the length bound. Any row the route does accept must match the accumulator exactly; a declined row is allowed. The other kinds stay as they are: cancelling residuals, 54-bit ties, sums near the smallest normal and the largest finite double, and special values. At thousands of products these kinds push the level sums toward their bound, which is the case most worth pinning.

One expectation has to move. roundShortSum still handles short rows only, and its decided count is compared against every tried row of a kind. About a seventh of the trials are now longer than 16, so requiring more than nine tenths of them is no longer possible. I am lowering that check to eight tenths and labelling it as short rows only. The split route's thresholds stay as they are, because it is now expected to take long ordinary rows too.

The header comment needs rewording so it describes the routes as running without an accumulator and mentions the new row lengths. The test name can stay. Other callers through KernelSet and the per-ISA wrappers need the rename as well.